Grading a whole class with --class is scheduled inside the report code, which should only render results. Running a class's files in parallel belongs with the grading engine, so that every front end shares one implementation and report stays a consumer. The output and the grading options for each file must stay exactly the same.

Today gradeall works out a job count from std::thread::hardware_concurrency and the requested setting. It then hands the files to an unqualified gradeclass, which probably comes from report/pool.hpp, a pool kept in the report layer. The options it passes are killtext for html, ownlines and perline when feedback is on, answers when feedback is on and the hints ask for answers, expected, and shown set to formats::shownline. I want that work done by the engine, so I call engine::gradeclass and drop the pool include. Keeping a report-side wrapper around an engine call would leave two layers doing the same scheduling, so I am not doing that. The comment now says threads rather than "at a time", since the engine runs the files on threads.

The engine's option struct must use the same field names in the same declaration order, or the designated initializers will not compile. Once nothing else includes report/pool.hpp, it and its build entry should go. How jobs behaves when hardware_concurrency returns 0 still needs a look. A test should check that --class returns grades in file order with identical content for one job and for many, in both html and plain output, with and without feedback.